The sample-page refusal test expects a write into "/nonexistent/dir/page.pdf" to fail, which assumes that folder is missing on every machine the tests run on. It should use a folder that is certain to be missing and still expect status 2 and the "cannot write" message.

Today the Refusals table in the SamplePageCli test hard-codes "/nonexistent/dir/page.pdf" and expects status 2 with "zindra-encode: cannot write '/nonexistent/dir/page.pdf'". Whether that path exists depends on the host, not on the test. The sheet test in another file has the same problem, and output writing is being reworked so a failed run leaves the target as it was. I want both tests to aim at a folder under the test's own scratch area. ScratchFile("no-such-folder") gives that, and probably nothing creates it, so adding "/page.pdf" names a file in a missing folder.

The table's expected-message field probably holds a const char*. So I build the message as a std::string before the array and pass c_str(). That string outlives the rows. The /dev/full row and the --paper row stay as they are. The test should still pin down status 2 and the exact "cannot write" prefix for the computed path.